Workflow flag and connection type values are defined locally in several classes. Calibration entry has its own calibration flags constant, the jacket saver has a hydro-tested flag, and the app has connection type constants. Copies like these can drift apart. Each value should be defined once in a shared place so every caller reads the same number.

Right now CHydroCalibrationEntry::FillDocument sets doc.m_nWorkflowFlags from kCalibrationWorkflowFlags. CHydroJacketSaver ORs in kHydroTestedFlag, and CCorvaneApp keeps its own kConnectionAccessFile and kConnectionDataSource. These are bit and enum values that belong to the inspection record and the database connection, not to the classes that happen to write them. The database test even reaches into CHydroJacketSaver::kHydroTestedFlag to check a stored row. I'm moving them to a shared InspectionOutcome header and a ConnectionType header. Calibration then uses InspectionOutcome::kAllWorkflowSteps, and the saver and the test use InspectionOutcome::kHydroTested.

The stored values must not change. The calibration constant needs a look to confirm it equals the full set of steps, and the hydro-tested bit must keep its value. I'll also sort the includes while adding the new header. The existing SeveralJacketsAreStoredOneSecondApart test still checks 3 | hydro-tested. A similar check of calibration's stored flags would pin down that the value is unchanged.